The workspace still hands borehole entry and the drawing code raw window controls: rich text boxes, combo boxes, lists, timers and a progress bar. It also hands them forwarding hooks into the editing services. The editing road below the window should reach the window only through the editor surface and the workspace's services, and the header check should hold borehole entry to that rule too.

Right now MainWindow::fillWorkspace copies pointers into the Workspace for RichTextBox1, 4 and 5, the three combos, List3, List4, list5, ProgressBar1 and the timers. It also sets a commitcurrentblock lambda that forwards to w.services. wireBoreholeEntry does the same for appendborehole, isdptproject, savecachepage and loadpart. These were stopgaps kept until borehole entry and the drawing commands went through the surface and services. I take it those callers now go through w.surface and w.services directly, so the pointers and forwarding lambdas can go. The Workspace members themselves should go too, rather than just being left unset. Otherwise a null control could still be reached, and core/workspace.h would go on needing its exemption in the header test.

Other places need to change as well. The test fixtures that set ws.RichTextBox1 or the other boxes must drop those assignments. I still need to check that no entry or drawing code reads the old members. The header test should stop exempting workspace.h and should scan the entry folder as well. Then any QComboBox, QListWidget, QTimer or QProgressBar in those headers fails the test.